Building locale sort keys is slow, and it now runs on every indexed search as well as every sort, so its cost shows up directly. Each call works through per-thread scratch strings and grows the output piece by piece. The case-sensitive key also always ends with a full copy of the text, even for plain ASCII text whose weights already tell every string apart, which makes keys longer and comparisons slower. Keys should be cheaper to build and shorter where the copy adds nothing, while sorting in the same order as before.

Today AppendLocaleSortKey clears two thread_local strings, secondary and tertiary, and sizes out only for the primary level at base + 4n + 2. It then shrinks out back to the written length and appends the secondary level, a zero, the tertiary level and a zero when case matters, four length bytes and, with case, the whole text and a zero. Each of those appends checks capacity and may reallocate, and each thread_local access has its own cost. Because the index code now builds a sort key for the search key on SearchKey calls that narrow the range through the stored heads, this routine is on a hot path and its overhead matters.

I want one resize of out to a size that always fits, writes through a raw pointer, and one final resize down to where the pointer stopped. The bound comes from n, the byte length. Every weighted character uses at least one byte of text, so there are at most n of them. Each produces at most four primary bytes (0xFF plus three), then the two zero bytes. The secondary and tertiary levels together take at most 2n bytes plus two terminators, the length takes four bytes, and the text copy takes n + 1. For the scratch levels I use a 256-byte stack array split into two 128-byte halves when n is at most 128, and otherwise one heap string of 2n bytes split at n. Since the count never exceeds n, neither half can overflow. resize zero-fills the slack, but that is one memset and cheaper than the repeated appends it replaces.

The other gain is dropping the trailing text copy when it adds nothing. I track a flag, plain, that goes false on any byte at or above 0x80 and on any character whose primary weight is 0 and is skipped. If the text is all ASCII and nothing was skipped, the primary, secondary and tertiary levels plus the length should already separate distinct strings. That rests on every ASCII character with a nonzero primary in the Ascii() table having a distinct weight triple. I still need to check that table: if two such characters share all three weights, plain keys would collide.

Ordering edge cases need a look. When a plain key and a non-plain key agree through the length bytes, the plain one now ends there and sorts first as a prefix. Before, the two text copies were compared byte by byte. Such ties need equal byte lengths and equal weights on both sides, so they are probably rare, but the order between those pairs could change. Separately, the header comment is wrong: it speaks of a single zero terminator after level 1 while the code writes two, so I am correcting it.

Nothing else should have to change, since the key format only loses a suffix that was redundant. Shorter keys also help the heads_ and comparison paths in the index. The ignoreCase path behaves as before: it never wrote tertiary or text.

A test should compare keys from this routine with ordinal expectations over mixed inputs, as follows. ASCII strings that differ only in case must get distinct keys that keep their order. Strings with skipped characters and strings with non-ASCII characters must still be told apart by their text. Inputs of exactly 128 and 129 bytes must exercise both scratch buffers. Appending onto a non-empty out must leave the earlier bytes untouched and size out exactly.